A case is identified by an organisation code and a case number, but the grouping code passes these around as two loose arguments, and not always in the same order. The case source, the in-memory case, the groupers and the grouper factory take them as (lpu, indef), while the pre-2015 grouper takes (indef, lpu) and also swaps date and sex. Mixing them up is easy and the compiler does not catch it. I want one case key value passed everywhere a case is named, so that every caller and every fake speaks the same shape, with unchanged behaviour.

Today KsgCaseSource names a case with a QString lpu and an int indef in birthDate, movements and readCase. KsgCaseData keeps m_lpu and m_indef, offers lpu() and indef(), and isThisCase compares indef exactly and the right-trimmed lpu against the stored one. SqlKsgCaseSource binds indef and lpu into its BirthDate and Movements statements, and readCase builds the in-memory case with a trimmed lpu. The groupers follow the same pattern, except KSGClass, whose constructor takes indef first, then lpu, then sex, then date. Nothing ties the two values together, and an int and a QString in swapped positions may still compile without complaint.

The fix is to pass one value carrying both. The header platform/CaseKey.h gives a CaseKey with lpu and indef, brace-initialised with lpu first, so I include it here and change every signature on KsgCaseSource, KsgCaseData and SqlKsgCaseSource to take a const CaseKey&. KsgCaseData stores a single m_key and exposes key() instead of the two accessors. I could instead just line up the argument order across the groupers, but that only fixes today's callers. A single struct makes a swap impossible and shortens every override.

The trimming rule has to survive unchanged. KsgCaseData still expects its own key's organisation code without trailing blanks. I state that in the constructor comment, because the struct no longer hints at it. isThisCase keeps comparing key.indef exactly and ksg::rtrimmed(key.lpu) against m_key.lpu. movements still falls through to m_rest when the indef differs, and otherwise filters the stored rows by the trimmed organisation. SqlKsgCaseSource::readCase builds the data with CaseKey{ksg::rtrimmed(key.lpu), key.indef} and still reads birthDate with the caller's untrimmed key. The WholeCase statement keeps binding indef three times. A key that differs only by trailing blanks must still be answered from memory, and a different indef must still reach the database.

Much else changes with this. The SQL source implementation switches to key.indef and key.lpu in its bindings. KsgGrouper, KsgGroupingKernel, KSGClass202401 and the pre-2015 KSGClass take the key. KSGClass now orders key, date, sex like the rest and reads movements(m_key). The grouper factory lambda in KsgPipelineServices takes the key too. The test fakes all need new signatures or constructor calls: NoCaseData, the fake source with failMovements, FixedGrouper and OpenGrouper. Any other subclass or caller of these interfaces probably needs the same update, and I still need to check every place that builds a grouper or calls readCase.

In the fakes, readCase now hands the key straight to KsgCaseData without trimming. That matches what they did before, since they passed lpu through as given. Stored rows take key.lpu as their organisation. Literal keys such as {"001", 7} carry no blanks, so the in-memory lookups in those tests behave as before.

Tests should pin down that the behaviour is unchanged. A case read through readCase answers birthDate and movements from memory for its own key, including an lpu with trailing blanks. A key with another indef falls through to the underlying source. movements returns only rows whose organisation matches the trimmed code. The existing grouping and pipeline tests, now building groupers from a key, should give the same codes as before. That shows the KSGClass reordering did not swap date and sex.